The check that a file is never posted twice only exists inside the reconcile test's setup, which builds the postings table and wraps the balance function by hand. Other tests need the same record of postings, sometimes while also injecting a fault at that call, without copying this SQL.

Right now the Reconcile fixture's SetUp creates `postings (id serial, nume_fisier, nr_decont)` with a plain CREATE TABLE. It then calls wrap on o_balance_mivo with condition "true", an empty action, and an after-statement that inserts the DISTINCT nume_fisier, nr_decont pairs from mivo_import_invoice_balances. Any test that wants to catch double postings has to repeat all of that. Some also want the same wrapper to fire a fault, and wrap() only accepts one condition and action per function. So recording and fault injection belong together in one TestDb call.

I'll add a TestDb method that takes `condition` and `action` and passes them through to wrap() with the same insert as the after-statement. Condition defaults to "false" and action to empty. With an empty action, "false" probably behaves like the old "true", but I should check how wrap() treats an empty action. The table is created with IF NOT EXISTS so the call does not fail if the table is already there. Reconcile's SetUp then reduces to a single call. A test should confirm that reconcile still sees exactly one postings row per document, and that a file posted twice shows up twice.